When saving all splits, the program asks once before replacing existing files in the output folder. It then writes whatever sits under each name at write time. If another program puts a file under a split's name after that question, or swaps the file the user agreed to replace, the save overwrites it silently. The same can happen when a single split is saved to a path the user chose. Only the files the user was asked about should be replaced. A file that shows up under a name while saving should be asked about in the same way. If the user says no, that file stays and the split stays unwritten.

Today AskAndSaveAll calls PlanSaveAll(splits) with no folder. It builds the existing-files question inline: kOneExistingFirst for one file, or the count plus kManyExistingFirst for several, then kLineBreak and kExistingSecond. After a Yes it writes everything. The answer covers whatever happens to be at each path when the write lands, not the files the user was told about. SaveSplitReporting works the same way. It writes to the given path or to the output folder under the split's name, and nothing checks what it is replacing. The cause is the time between the question and the write, during which nothing ties the two together.

My approach is to have the plan record identities for the files it sees, by calling PlanSaveAll(splits, settings.outputFolder). Those identities go down to the writer so that it replaces a target only while the file there is still one the plan saw. The writer already writes beside the target before moving into place. When it finds a different file, it can hold that split instead of clobbering the file. Back in the saving layer, a loop asks about the held files, with the question sized to how many are in the way. On Yes it replaces the files found at the moment of asking. If one of them changes yet again, the loop asks again. On No it drops all held splits and reports them. If a name is free again by the time of asking, it takes the file without any question. I prefer this to checking existence right before each write, because that check still leaves a window and cannot tell the agreed file from a new one.

To keep the wording identical everywhere, I am pulling the inline question out into ExistingFilesQuestion(count). Tests can then compare against exactly what the user sees. The single-split path needs its own version that always reads as several, with a leading "1", so I am adding ChosenFileExistsQuestion for that. SaveSplitReporting gains an optional TFileIdentity replacing parameter that defaults to nullopt, so existing callers keep compiling. With no identity it replaces nothing. A file found there is asked about, and No leaves the split unwritten. TSaveAllResult gains notReplaced: in index order, the splits whose names were taken during the write and that the user chose to keep, which are now marked fnTaken.

Several edge cases need care. One is a file that appears where the plan saw nothing. Another is a new file that replaces the one the user already agreed to replace; that one must be asked about again rather than treated as approved. A third is a file that changes while the question is open, which means a second question. Two files appearing together should give one question with the count 2. A No has to leave the other program's content untouched and leave no temporary file behind.

Other code has to follow. WriteSplits callers that rewrite over their own earlier output now have to pass the plan's seenFiles through TSaveAllOptions.replacing. The WriteSplits tests that write twice need updating to match. The header needs optional and string included. The doc comments on AskAndSaveAll and SaveSplitReporting need rewriting to describe the new behaviour.

The test I want simulates another program that renames its own files into place just before a split is moved to its target. It should cover one file with Yes and with No, two files with No, the already-agreed file being replaced with Yes and with No, and a change while the question is open. For each case it should check the exact sequence of questions, the notReplaced indices, which content ends up on disk, and that no temporary file is left over.